When kelvane is run as root, an existing output file with no write bits (e.g. mode 0444) gets overwritten, because root can open it for writing anyway. It should be treated as read-only for every user, as the read-only attribute is: keep the old file, report the create failure, and exit with status 1.

Today ProbeOutput decides whether an existing output may be replaced by calling stat, refusing directories, and then trying open with O_WRONLY. For ordinary users a 0444 file fails that open, so the existing ReadOnlyOutput test passes. Root, though, gets write access regardless of permission bits, so the open succeeds and the file the user deliberately marked read-only is replaced. I want the mode itself to speak: a regular file with none of the 0222 bits set counts as read-only before any open is tried, and ProbeOutput returns false just as it does when the open fails. I limit the check to S_ISREG so devices, FIFOs and the like still go through the open probe as before.

The test writes page.txt with mode 0444 beside page.htm, runs Kelvane, and expects status 1, the create-failure message naming page.txt, the content still "old", and no extra files left in the folder. It has to pass both for root and for normal users.